Tables written by GDAL, QGIS or ArcGIS often have no language driver byte. They carry their encoding in a code page file next to the .dbf instead. Today we ignore that file and decode such tables with the system default code page, so a Cyrillic shapefile table shows garbled names. When the header names no language driver, we should honour that sidecar. The info output should also say where the code page came from, so users can tell why text decodes the way it does.

Today ReadTableHeader takes file_code_page_ from the language driver byte through LangIdInfo. When that byte is zero, file_code_page_ stays zero and use_code_page_ falls back to DbfGlobals().DefaultCodePage(). A table from a GIS tool with lang id 0 and a .cpg beside it therefore gets decoded as, say, 1252 even though the .cpg says 1251. Nothing records which of these paths was taken, so the info command can't explain the result.

I'll keep the language driver authoritative and consult the sidecar only when file_lang_id_ is zero. I'll also skip it for dBase 7 tables and in memory mode, where there is no file beside the table to look at. CodePageFileOf(FileName()) finds the companion file and ReadCodePageFile parses it. If the file is missing or names no code page known here, the result is 0 and I leave things as they were rather than failing the open. I'll record the source in code_page_origin_ (language driver, code page file, or system default) and keep the sidecar path in code_page_file_. Both are reset on every header read so a reopened table doesn't keep stale values. CreateFromFieldDefs sets the same two fields, because a freshly created table must report its origin too. Accessors CodePageOrigin and CodePageFileName let RunInfo emit code_page_source, plus code_page_file only in the sidecar case.

The test should copy the GDAL fixture pair (the cp1251 table and its .cpg) and create a table with a language driver (850) and one without (1252 default). It should then check code_page, code_page_source, and that code_page_file appears only for the sidecar case. Finally it should check that a dumped NAME decodes to proper Cyrillic.